Tests that set up a document state, for example a protocol loaded from a file and already saved, do so by writing the global app state flags by hand and then calling the panel setter separately. That setup can drift from what real commands do. Each scenario should be reachable through the same path the commands use.

Right now presetView in the download command test sets the view text, then clears appState().DataUnsaved and NoData itself, and only after that calls m_window->setDocumentPanel with "/some/file.qvl". The open and save commands used to do the same kind of bookkeeping inline, through rememberFile and takeAsUnsavedText. They now report what happened through window.document(): loadedFromFile, openedAsText and savedAs. The other tests move to those calls too. Leaving this test on the hand-set flags would mean it builds a state that the commands never produce. For example, it never sets CurrentFile or WorkDir, which rememberFile used to set. It would also break quietly if the flags change meaning.

So presetView calls m_window->document().loadedFromFile("/some/file.qvl") and includes documents/documentstate.h. The preset is a saved file with data present. loadedFromFile probably clears DataUnsaved and NoData the way the old inline code did, but I still need to check that. verifyViewUntouched should keep checking that a download leaves the view text and the panel as they were.